The TIFF decoder has three problems.

First, it sizes its strip and tile-band buffers by multiplying dimensions taken straight from the file. A crafted or damaged TIFF can make that product wrap around 64 bits, or ask for far more than a bitmap may take. When that happens the decoder should fail cleanly with an out-of-memory error.

Second, floating-point greyscale images with an alpha channel lose their transparency. Every pixel comes out fully opaque.

Third, cancelling a decode of a big stripped image does not take effect until a whole strip is finished.

Fix all three so that bad files fail predictably, alpha is kept, and cancelling is prompt.

Today ReadStrips allocates each plane's strip as rowBytes * rowsPerStrip. ReadTiles allocates each band as tileRowBytes * across * down, and bandRowBytes is computed along the way. All of those values come from the file's tags. Nothing checks the multiplication before it reaches AllocateBuffer, so a wrapped product gives a buffer that is too small, while the row pointers are still stepped by rowBytes. I want a single place that multiplies up to three factors and checks the result against MaxImageBytes().

That helper returns 0 if any factor is zero. Otherwise it raises ErrNoMemory when a > cap / b, or when a * b > cap / c. I check against the cap, not just against 64-bit overflow. That way an absurd but non-wrapping size is rejected through the same error path the decoder already uses for allocation failure, with no attempt to allocate it. The first test guarantees a*b does not overflow before the second test divides. The default of c = 1 lets the strip case use two factors.

In ReadTiles I compute bandBytes up front through the helper and use it for each band. I keep bandRowBytes for indexing into the bands. Because tileRowBytes * across * down has already passed the check, and down is nonzero in that case, the two-factor product cannot exceed the cap either. tileBytes goes to AllocateBuffer unchanged, and I still need to look at how it is computed to see whether it needs the same treatment.

The float greyscale branch of ConvertRow currently packs g, g, g and ignores alpha. The code already reads raw samples through Sample(rows, x, index), and m_AlphaSample names the alpha channel. So when alpha is present, I read that sample's bits and memcpy them into a float, the same way the grey value is handled. I clamp the result to [0, 1], map it to 0–255 with rounding, and pass it as the fourth argument to PackPixel. Written as fa > 0 ? min(fa, 1) : 0, a NaN alpha comes out as 0 rather than undefined. When there is no alpha the value stays 255, so opaque images are unchanged.

For cancelling, ReadStrips only checks abort between strips, and a single strip may hold many rows. I add CheckAbandoned(abort) inside the per-row loop, before each row is converted.

Tests should cover several things. A TIFF whose RowsPerStrip or tile counts push the product past the cap should raise ErrNoMemory and not crash. A 32-bit float grey-plus-alpha image should keep alpha values of 0, 0.5 and 1, and out-of-range or NaN alpha should be clamped. An abort set partway through a single tall strip should stop the decode.